The dialogue's tally of commands, repeats and reported CRCs lives in a member called `log`, and the dialogue exposes it through `log()`. That reads like a journal or logger, which the project already has, so callers misread what they are handed. Rename it so the name says what it holds: counts. Also drop a small accessor that nothing needs any more.

In the sequence header, `Sequence` keeps its `DialogueCounts` in a member named `log`. The `Do::end` comment points readers to `log.outcome`, and the dialogue wraps that member in `log()`. Beside the journal code, where `journal_write` receives these counts, "log" suggests a record of lines rather than a set of counters. I am renaming the member to `counts`, and the accessor and comments with it. Only the member name changes. The type stays `DialogueCounts`, so the rename is mechanical, and the compiler will catch every use I miss.

I am also removing the inline `sequence_awaiting` helper. It only compared `stage` with `Stage::await`, and it probably has no callers left, because the dialogue tracks its own phase and `listening()` answers that question. I still need to grep before deleting it, and the same goes for `cmd_ext_ar()` in the dialogue. Behaviour does not change, so the existing dialogue and journal tests should pass after the rename alone.